When hop tracing is on, the time a command spends actually running on a worker thread is not captured. Only the overall hop is visible. We want each command's execution measured separately from queueing and response delivery, both for the router's thread pool and for SQL connection workers. Then slow commands can be told apart from slow plumbing.

Today the job that `CommandRouter::route` submits to `pool_` calls `respond` directly inside the try and catch blocks. The entry's run and the delivery of the reply are interleaved, so no single point exists where the work has ended but the response has not yet gone out. I restructure the job so it builds a `Reply` first, on success or failure, and calls `respond` once after the try block. That gives a clean window to time. The SQL `ConnectionPool::work` loop already has this shape, so it needs only the timing calls around its try block.

The timestamp is taken only when `hop_trace::enabled()` is true. Otherwise `started` is 0 and nothing is recorded, which keeps tracing cheap when it is off. I'm assuming `now()` never returns 0 while tracing is on. A test should check that one work span is recorded per command when tracing is enabled, including when the entry throws. It should also check that none is recorded when tracing is disabled, and that the reply still arrives exactly once.